The `editor` command can only open a plug-in's editor headlessly, let it idle for a set time, and take its picture. There is no way to interact with the editor first: no clicks, drags, wheel turns, key presses or file drops, and no option to show it in a real X11 window. That means we cannot capture the editor in any state other than the one it opens in. The goal is a way to describe what should happen before the picture is taken, so that editor states after interaction can be captured and compared.

Right now `Plugin::editorPicture` takes a bare `int waitMs`, a picture and an error string. The base class fails with "this plug-in format has no headless editor". `Vst3Plugin` pumps its run loop until `waitMs` (clamped at zero) has passed, always pumping at least once. `Editor` in the command code passes `o.waitMs` directly. I could keep adding parameters to this virtual for each new need (an event list, a window mode, and so on), but every override and call site would change each time. A single request struct, `EditorRequest`, holds the wait time, an ordered list of `EditorInputEvent`s (press, move, release, double click, wheel, key down/up, drop, wait, each at a client-area pixel point) and an `x11` flag. With that, the signature changes once and later growth stays inside the struct. `waitMs` keeps its default of 100 and now also covers the time after the script runs.

For this step, callers only fill in `waitMs`, so behaviour should not change. `Vst3Plugin` reads `request.waitMs` and keeps the clamp and the at-least-one-pump loop. Consumers of the events and the `x11` flag still need writing. The VST3 editor probably needs a way to deliver events to its view, and the command-line options need parsing for them, which still needs a look. Tests should pin down that `editor` still writes the same picture size for a given wait. They should also check that a negative wait still pumps once, and that formats without an editor still report the same error.